Renaming pictures on a memory card or a Windows disk from Linux uses Unix name rules, so a prefix such as "Trip: Day 1" passes the checks and then fails part-way through, because the card's file system refuses the colon. The opposite also happens: any prefix containing two dots, such as "Paris..2024", is rejected as a parent folder even though it is an ordinary name. Names should be judged by the rules of the drive that holds each folder, on any system. Names that would become "." or "..", or hidden files on Unix, should be caught before anything is renamed.

Today the name checks take a NameRules value that comes from the running system. The prefix check and the per-file rename check both assume the platform's rules. In the tests, nameProblem_data feeds NameRules::Unix or NameRules::Windows directly. On Linux that means an exFAT card is checked as if it were ext4, so "a:b" is accepted and the batch breaks when the kernel refuses the name. The check that rejects ".." and "a..b" as a parent folder is also too broad. A prefix stands alone as a path component only for a single file without an extension. Otherwise it is joined to a number, an extension or both, so "Paris..2024 001.jpg" is a perfectly good file name.

The real question is which file system holds the folder, not which operating system is running. I plan to ask the file system layer for the volume of each folder, taking the type string from QStorageInfo. A single pure function then maps that type string to NameRules. The mapping needs care with FUSE. A driver that names its kind shows up as "fuseblk.exfat", but ntfs-3g and exfat-fuse show up only as "fuseblk". Plain "fuseblk" should therefore count as Windows, while "fuseblk.ext4" and "fuse.sshfs" should count as Unix. vfat, msdos, exfat, ntfs and ntfs3 are Windows. tmpfs, ext4 and an empty type, where the volume is unknown, fall back to Unix. I keep the mapping a plain function of a string so the table can be tested without mounting anything.

Another option is to keep platform rules and add special cases for removable drives. I don't like that, because it guesses from the wrong fact. Always applying the stricter Windows rules would also be wrong: it would forbid colons on ext4, where users can legitimately have them. Per-volume rules let "Paris..2024: Day" work in the home folder and be refused on a card.

For the dots, the prefix no longer gets a parent-folder check. The separator check stays, so "../x" is still refused. The finished new path gets a new check instead: a name of exactly "." or ".." is a DotName problem. On Unix, a name that starts with a dot makes the file hidden whatever the volume, so "/p/.jpg" and "/p/.x 001.jpg" should come back as Hidden. That check stays out of Windows builds, where a leading dot hides nothing. A prefix of ".x" is fine as a prefix, but the path built from it is flagged. I still need to check how the rename window reports that to the user.

The UI needs a small cache so a batch asks once per folder, because every file in a batch usually sits in the same folder. The prefix check can't know a folder yet, so it keeps the platform rules. Each planned rename then uses its own volume's rules. The volume can also report the longest name it allows, which the too-long message uses.

The tests take a file-system name column and derive the rules through the mapping. They pin down that "Paris..2024", "..", and ".x" are accepted as prefixes on both ext4 and vfat. They check "a:b" against every type in the table, and DotName and Hidden for new paths. A UI test should rename with a colon and double dots on an ordinary folder. Where root, mkfs.exfat and a driver are available, another should mount an exFAT image and confirm the colon is refused up front.